Loading a font and drawing a glyph push their message boxes through a sink object that each caller must supply. The command-line inspector needs a sink subclass just to collect texts, and the window rebuilds its failure explanation by matching on box wording. The open and glyph results should carry their reports with them, so each caller decides how to show or gather them.

Right now the inspector's helper header defines CollectedMessages as a MessageSink subclass that overrides MsgBox to append texts. openFont and showFirstGlyph take a MessageSink& and pass it down to OpenFontPath and ShowGlyph. The loading path is moving to return its failures as data: OpenedFont gains a reports field, OpenFontPath and OpenFontBytes drop the sink parameter, and ShowGlyph's readout carries reports too. Once that happens, a sink interface here has nothing to implement against. So CollectedMessages becomes a plain struct. It keeps its MsgBox and texts, and gains an add(const Reports&) that appends each box from MessageBoxes(reports) in order.

Both helpers now take CollectedMessages& instead of MessageSink&. openFont calls messages.add(opened.reports) right after the open, before the unreadable check prints to stderr. showFirstGlyph adds the readout's reports only when a first glyph exists. I keep MsgBox because usage or abandonment code probably still writes to texts directly. That needs a look, as do the remaining callers that pass a sink. A test should pin down that an abandoned open yields the same box texts, in the same order, as before. It should also check that the window's status message still explains why the open failed now that it comes from WhyNotOpened.